The Linux route backend handles every route change as its own request, and it reads the whole table twice whenever a caller asks for the size first. Nothing tells the program when the kernel drops routes, so the firewall routes can vanish unnoticed until the next timer tick. Installing many routes should be fast, and the gateway monitor should learn of link, address and route changes as they happen.

Today NetlinkIpHelper sends one RTM_NEWROUTE or RTM_DELROUTE per call and waits for its ack. A wall with many routes therefore costs one round trip per row. GetIpForwardTable and GetAdaptersInfo dump the kernel table on the size query and again on the call with a buffer. The base IpHelper is gaining batch forms, a change-watch interface and NetworkChanges, and I will override those here. For the batches I build every request into one buffer and send up to kRequestWindow of them per sendmsg, each with NLM_F_ACK. I read all of a window's acks before the next window goes out, so the replies always fit the receive buffer and each status lines up with its row by sequence number. Each row must get exactly the status the single call would give, in order.

For watching I open a second rtnetlink socket joined to the link, IPv4 address and IPv4 route groups. ChangeDescriptor exposes it for polling, and TakeChanges drains it without blocking. ENOBUFS means notifications were lost, so I report NetworkChanges::Unknown. The dump cache should serve only the buffer call that comes straight after a size query. Tests should pin batch statuses, including a failure in the middle of a window, and check that a size-plus-fill pair costs a single dump.